The port rows in the burn station show each item by its protocol key, such as "head_s 擦写中...". Operators know the items by their file names in the package, such as "head.bin", so the rows should show those names while erasing and burning.

Right now two places in BurnController put the item's raw `key` into a row's text. One is the kItemDone branch of ProcessPortInput, which sets the "erasing" text for the current item. The other is WritePortData, which builds the progress text for the item in progress, the one after those already completed. The key is a protocol identifier, not something an operator can match to the package. So I'll route both through a shared helper, declared next to BurnItem, that takes the file name from the item's path.

The helper keeps only the part after the last slash or backslash, converts the ANSI text to wide text, and falls back to the key when the path is empty or ends in a separator. I'm putting it in one helper rather than splitting the path at each call site so the two rows can't drift apart.

The test with twelve boards should expect "head.bin 擦写中..." in a row's texts. For the progress text "<name> 0%" it should build the expected value from the settings' first item, so the test doesn't hardcode that first file's name.